The sheet header, resolved-appearance helper and localized-title helper are Mac-named and sit under settings, yet the pairing sheets and main window use them on every platform. Give them neutral names in a shared UI location so cross-platform code doesn't look Mac-specific.

The pairing code view's header forward-declares MacSettingsSheetHeader and stores an m_header of that type behind a header() accessor. ConnectionSettingsView does the same, and MainWindowHost creates MacSettingsSheetHeader and MacResolvedAppearance and calls MacLocalizedTitle::title. None of these callers is Mac-only. The Mac prefix and the settings/ui location suggest a platform dependency that the code doesn't have. PairingWidgets likewise lives under app/pairing while serving as shared UI.

I'm renaming the type to SettingsSheetHeader and keeping its constructor shape of title, dismissable flag and parent, along with its dismissed signal. That keeps behaviour the same and the change mechanical. Every forward declaration, accessor return type and member type changes, and so do the include paths, which move to ui/settingssheetheader.h and ui/pairingwidgets.h. The build setup probably needs the moved sources listed too. Any remaining Mac* references in other files still need a search. Existing tests that reach header() should compile against the new name and still see the dismissed signal route to the presenter's dismiss.